The firmware-file code and the device layer each keep their own major/minor/patch version struct. Both have the same fields and the same 255.255.255 default, but they are separate types. Code that reads a version from an sfu header and compares it with what the pedal reports therefore has to convert between them or compare field by field. I want one shared version type used throughout. It should be exposed by the sfu file reader, the updater's hardware and firmware versions, and the command-line version parser.

Right now the sfu header declares flashwell::FirmwareVersion: three uint8_t fields defaulting to 255 and a defaulted operator==. The device header declares device::DeviceVersion with the same fields and defaults, plus isValid() and fromWord(). SfuFile::version(), SfuDescription::version, the updater's m_hardware/m_firmware, and parseVersion all use the flashwell type. The pedal's replies are device versions, so the updater ends up holding two types that are really one. Making DeviceVersion the single type is better than keeping FirmwareVersion. It already carries isValid() and fromWord(), which the updater wants anyway. It also belongs to the lower layer, so the firmware file can depend on it without the device code depending on flashwell.

To do that I move DeviceVersion into its own header, device/DeviceVersion.h. The existing device header includes it, and so does the sfu header, which avoids pulling all the device declarations into the file reader. The defaults stay at 255.255.255, so "nothing loaded" still means what it did. SfuDescription keeps its {0, 0, 0} initializer. The replacement works as a drop-in because field order, aggregate initialization and a defaulted operator== all match. Everything else that names FirmwareVersion has to switch: the SfuFile::version() definition, the updater header, parseVersion, and the tests. The tests should check that a packed {1, 3, 7} reads back equal as a DeviceVersion, and that a failed load gives 255.255.255. Updater tests should compare hardwareVersion() and firmwareVersion() directly against DeviceVersion values.